Series programming from the command line works on one serial port only: the operator plugs a module in, it gets written, and only then can the next one start. With a station that has several adapters connected, the script cannot use them together. I want the series command to accept the port option more than once and program modules on all of those ports in parallel, taking rows from the same units table. Bad or duplicate port lists should be rejected as usage errors before anything runs. Messages, the per-unit JSON and the final summary must say which port did what, including units handled by another port or whose row was lost during writing.

Today seriesCommand fills SeriesSetup with a single port taken from c.settings.Port. CommandObserver prints "%1. sor: kész (%2)" on success, asks for the module with only a row number, and draws a carriage-return progress line per row. stateKey covers the existing UnitState values, and unitJson writes the row, reason, time, identification and values, but nothing about where the unit was written. All of this assumes one physical port.

The runner side, with a dispenser handing rows out to several ports, is where the real work sits. This command has to feed it and report on it. I read every occurrence of the port option through c.options->values("port") into setup.ports, which needs the QCommandLineParser header. I keep setup.port assigned from settings as before, since the single-port path and anything else that reads it stay unchanged. The list is checked up front through series::portsProblem with series::canonicalPort as the normaliser, so "COM3" and a differently spelled form of the same device count as one. Any non-empty message becomes a Usage failure. Doing this before the runner is built means a mistyped list never opens a port or claims a row.

The observer needs to know whether it is in multi-port mode. I pass a plain bool, setup.ports.size() > 1, instead of letting it inspect the setup, because that one condition decides every wording change. With several ports, the success line names the port, and the connect and remove prompts name it too. waiting() keeps its signature and forwards to a new waitingOn() with an empty port, so a single-port runner that still calls waiting() prints as before. The in-place percent line would be garbled by several ports writing at once, so progress() returns early when m_several is set. I prefer dropping it there to interleaving carriage returns from different rows.

Two new unit states have to be named. Elsewhere, a row taken by another port, becomes "elsewhere" in JSON. ClaimLost, a module that was written and recorded but whose claim on the row disappeared in the meantime, becomes "claimLost". It gets its own human message with the reason, since the operator should check that row. In the summary I count it as passed, because the module is good and recorded, but I also count it separately and emit the count in the summary JSON so scripts can spot it. WrittenNotRecorded keeps counting as pending. Every unit's JSON now carries the port, which is empty in single-port runs.

There are edge cases to watch. Passing --port once must behave exactly as before, wording included, since m_several is then false. A list with duplicates after canonicalisation, or an otherwise invalid list, must fail with Usage and a message. I have not checked what portsProblem returns for an empty list, and the single-port fallback depends on that, so it still needs a look. Elsewhere rows probably should not reach the failed or passed counters. The summary switch needs a look to see where that state falls.

Tests should pin down several things. Two identical ports in different spellings must be rejected as a usage error. The JSON of each unit must include the port it ran on. A ClaimLost result must add to both passed and the separate claim-lost total. In single-port mode the progress output and messages must be unchanged, and in multi-port mode no percent lines should appear.